The kaomoji palette writes kaomoji.txt straight over the old file whenever its editor is saved or the palette closes. If the file did not load whole at start (it was too large, or malformed), the user's original rows are silently lost. Saving from the palette should keep such a file as kaomoji.txt.bak first, the same way the other data files are protected.

Right now Tkaomoji builds its own path from Form1->data_folder and calls write_file_atomic in two places: FormClose, when the editor rows are turned back into bytes, and ToolButton1Click, after it trims and reparses the memo. Neither place knows how the file loaded at start, because Form1's kaomoji_load only read the bytes and forgot how the read went. The main form now holds a kaomoji_file DataFile that kaomoji_load uses. That object knows the load state and can keep a .bak on the first write. So the palette should write through Form1->kaomoji_file.save rather than keeping a separate path and doing its own write.

For the same reason, kaomoji_path here should ask Form1->kaomoji_path() so the name lives in one place. The edge cases are a missing file, where there is nothing to keep, and a second save in the same run, which probably must not overwrite the .bak again. That depends on DataFile's rules and still needs a check. A test should pin down two things. A too-large or malformed kaomoji.txt is left as kaomoji.txt.bak after a palette save. A file that loaded whole gets no backup.